An open folder view does not notice when files in its folder change on disk, and it never reads picture details in the background. It should follow the disk by itself. It should stay still while the program is changing the folder. The status bar should say when changes can only be polled. If the folder is deleted, the user should get an error and the view should close.

Today the form lists its folder once. It only re-lists when SyncWithDisk is called explicitly, and nothing watches the disk. I plan to give the form an owned updater. It is built from the controller, the host and a visibility callback. It starts whenever the controller reports ListingLoaded, unless the form is closing, and it stops in closeEvent before the host is told, so no late signal reaches a closing view. The updater owns a disk tracker, and the form exposes it through Tracker(), since the tracker's signals drive the form. HoldChanged locks or unlocks the thumbnail display. FolderDeleted shows the error and calls CloseWithoutPrompt. PollingChanged fills a third status label that hides itself when the text is empty. When the model's folder changes, the tracker is activated again, but only if it is already active, so the watch follows the new path and does not start early.

I expose BeginFileOperation, EndFileOperation and IsFileOperationBusy so that copy, move and delete commands can pause tracking. Otherwise the view would react to its own writes. Those callers probably still need to be wired up elsewhere. Tests should pin down several things: nothing starts after close, deletion closes the form exactly once, the polling label's visibility follows its text, and tracking is paused while an operation is busy.